The render test table in this suite is hard to read and hard to extend. Several picture cases wrap their writer in a lambda just to pass a magic argument, such as a scale of 85 or 1, or a true or false meaning "scaled". The table also carries a free-form options vector that only ever holds "--samples". The same fixture therefore appears twice with different hand-written lambdas. I want each case to be one short row naming its writer directly, with a single yes/no for whether render runs with --samples. The writer should work out the expected values itself, so the table stays uniform.

Today `PictureWriter` takes only a path, so any writer whose expectation depends on how render is invoked needs an extra parameter bound in by a lambda. `twoBitGreyTiff` takes a `uint16_t scale` and multiplies each 2-bit sample by it. The table passes 85 for the picture case and 1 for the --samples case. `tenBitPlanarTiff` takes a `bool scaled`, true for the picture case and false under --samples. Each `Case` carries a `std::vector<std::string> options` that is appended to the command line, and in practice it is either empty or `{"--samples"}`. So the only real variation is whether --samples is on, yet that fact lives in two places, the options vector and the lambda argument, and they have to agree.

The underlying need is a single source of truth. Whether samples are delivered as they are should decide both the command line and the expected output. The cleanest way is to widen `PictureWriter` to `(const std::string& path, bool samples)` and replace `options` with a `bool samples` field. The loop then calls `c.write(file, c.samples)` and pushes "--samples" only when the flag is set. Writers that ignore the mode (`ycbcrTiff`, `cmykTiff`, `adobeCmykJpeg`, `twelveBitJ2k`) take an unnamed `bool`. The two that care decide for themselves: `twoBitGreyTiff` yields `v` under samples and `v * 85` otherwise. `tenBitPlanarTiff` yields the raw value under samples and `rounded(uint64_t{v} * 65535, 1023)` otherwise. The argument's meaning flips from "scaled" to "samples", so the ternary branches have to swap. Getting that backwards would silently invert both ten-bit cases.

I could keep the options vector for generality, but nothing else goes in it. A typed flag can't drift from the writer's expectation the way a string list plus a lambda argument can. A separate enum for the mode would also work, but render has only the two modes here, so a bool reads fine in the table.

Moving 85 into `twoBitGreyTiff` hard-codes the 2-bit to 8-bit spread. That is acceptable because the fixture is always 2-bit and the case always expects a maxval of 255. The 85 has to stay exact, since 3 × 85 is 255. The ten-bit rounding is unchanged. The YCbCr case keeps its tolerance of 2, and every other case stays at 0. Maxvals and output names per case are untouched.

One caller sits outside the table: `twelveBitJ2kSamples` calls `twelveBitJ2k(path)` to get the 16-bit expectation and rescales it to 4095. It now has to pass `false` explicitly. The J2K writer ignores the flag anyway, but false matches the scaled values it expects. Probably worth checking whether any other helper in the project calls these writers with the old signatures. The related display-conversion test elsewhere is being reshaped in the same spirit, collapsing its two booleans into one mode, so the two suites will read alike.

The test should still cover the same eight behaviours. The first six run without --samples: YCbCr to RGB, 2-bit grey spread to 8 bits, 10-bit planar scaled to 16 bits, CMYK TIFF by complement, Adobe CMYK JPEG, and 12-bit J2K to 16 bits. The last two run with --samples, where the 10-bit and 2-bit values come out as they are. With the flag driving both sides, a row can't request --samples while expecting scaled values. I'll confirm the table compiles with the plain function names in place of lambdas and that every case still passes.